When the edge sink cannot start, applications only see a failed state change. The reason is written to the debug log alone, so nothing useful reaches the pipeline bus. The bus should carry an error that says which configuration files were missing and where they were searched for, or why opening the data bus for publishing failed. Separately, in combined mode every published frame copies its full picture into the outgoing sample and then throws the buffer away. The next frame has to allocate it again. Large frames should be published without that copy and with their storage reused.

Right now `ov_edge_sink_open` reports a missing configuration and a failed data bus setup with `GST_ERROR_OBJECT` and then returns FALSE. That is only a debug log line. The state change fails, but the application watching the bus gets no error message, so it cannot tell the user that the bus configuration or properties file is missing. I'll switch both paths to `GST_ELEMENT_ERROR`. The missing-files case becomes RESOURCE/NOT_FOUND. Its short text stays "Can not find all edge configuration files", and its debug text names `VXCORE::kBusConfigFile`, the properties file from `main_properties_file(kPropertiesOut)`, and the search roots ".", "/opt/orvane/vxa", "/src/common/data_model", "./common/data_model" and $VXA_ROOT. The exception case becomes RESOURCE/OPEN_WRITE with "Could not open the data bus for publishing" and carries `e.what()` as detail. The source element probably needs the matching treatment, with its own "could not subscribe" wording, so I'll check it too.

The second problem is in the "uni" branch of `ov_edge_sink_publish_data`. It calls `priv->uni.Encode()`, which is const and therefore copies every picture byte vector into the sample. Then it clears `VideoList` and `DeviceList`, so the record's picture buffer is freed every frame. The next `ov_edge_sink_padding_data` call fills a fresh record and reallocates the picture. For large frames that means one full copy and one allocation per frame for nothing.

The comment I'm writing says the combined record is handled "the same way", which suggests the single-frame path already lends its picture. So I'll mirror that. The first frame's picture is moved out of `VideoList.front()` before encoding, so `Encode` sees empty data. Then I find the "VideoList" entry in the sample, take its nested pair sequence, find the "data" pair of the first frame, and move the picture into that value. This needs a `take_nvp_seq` on `IOT_VALUE` beside the existing `take_byte_seq`. Moving a vector back into its owner keeps the element buffer where it is, so the slot pointer I hold stays valid after the sequences are put back. After `writeSample`, the bytes are taken back from the slot into a new `uni_picture` member of `SinkPrivate`. In padding, an empty record adopts that storage before `pad_picture` fills it. I prefer this to an rvalue `Encode` overload because an rvalue encode would still give the buffer away, and the point is to get it back for the next frame.

There are several edge cases. If there is no picture, nothing is lent. If the sample has no "VideoList" or no "data" pair, the slot stays null and the picture, still held locally, goes straight back to storage. `writeSample` may throw, so the give-back-and-clear step runs on both paths before the exception is rethrown. Otherwise a failed write would leave stale records and lose the buffer. Only the front frame is lent; any further frames in the list are still copied, which is acceptable since padding only refills the front record. The slot must still hold a byte sequence when it is taken back, because `take_byte_seq` throws otherwise. I'm assuming `writeSample` leaves the sample's values in place, and that still needs a look.

On the receiving side, moving `Decode(NVPSeq&&)` overloads for `UniInfo` and `VXA_VideoFrameData` avoid the matching copy. They must behave like the copying decode: a repeated "VideoList" replaces the earlier one, and a non-list value throws `IotException`. The copying `UniInfo::Decode` should also read "DeviceList".

For tests, the element test should build a real pipeline and set it to PAUSED with `VXA_ROOT` pointing nowhere. It should expect failure and check that the bus error contains the short message and the bus config file name, probably "config/TideMesh.xml". A broken domain id in the bus config should make the source fail with a message naming the file. The record test should check that the moving decode equals the copying one, including the repeated-list and bad-kind cases.